Three tests in the desk process test fixture each open the desk database file, apply the sample scenario to the host store, load what the file holds on top of it, and pin the store's clock to 5 December 2026, 10:30. The same six lines appear in all three. That makes the tests longer than their intent. If the start-up order or the fixed time changes, three copies have to be edited in step. I want that in-process desk start expressed once in the fixture, so each test reads as "given a desk started on the sample" and then does its own work.

Today, shouldShowInALaterDeskRunTheAllocationSavedInTheFirst, shouldCommitEachOfTheUsersActionsOnceWithAllItChanged and shouldTellASaveAnotherProgramKeptFromTheFileInsteadOfIts all begin the same way. Each opens desk::CDeskDatabase on dbPath with an error string and asserts the result. Each calls sample.applyTo on CHostStore::instance() and then db->loadInto with an asserted error message. Each sets the store's time to 2026-12-05 10:30. After that the tests differ. Two hand the raw database to setPersistence. The commit test wraps the database in SCommitsSeen. The lock test also dumps the bond allocation and opens a second sqlite handle.

I plan to add a protected fixture method that does the open, apply, load and clock steps and returns the unique_ptr to the database. The tests keep their own setPersistence calls, because that is exactly where they differ. A fixture helper fits better than a free function because it needs dbPath and sample, which are fixture members already. It also sits next to the existing runDesk helper, the out-of-process way of starting a desk.

The catch is gtest assertions. ASSERT_* cannot be used in a function that returns a value. So inside the helper the load check becomes EXPECT_TRUE with the error streamed out, and each caller does ASSERT_TRUE(db) on the returned pointer. I keep one condition for the load check: db is non-null and loadInto succeeds. Short-circuiting means a failed open skips loadInto and never dereferences null, and the error text is still reported. One difference is that applyTo now runs even when open fails, since it no longer waits on an assert. It touches only the store, and the caller's ASSERT then stops the test, so this is harmless. A load failure no longer aborts the test by itself. It is recorded as a failure and the test carries on against a partly loaded store. That is acceptable for these tests, though a second failure may follow from it.

Callers hold the result as const auto so the pointer isn't reseated. db.get() and *db still work through the const unique_ptr. The first test keeps its inner scope, so the database still closes before the later run. No new test is needed. The three existing tests are the check, and they should pass unchanged, each still failing clearly if the file can't be opened or loaded.